The race-time prediction code (the Riegel estimate, its valid-range check, race names and exact race distances) is no longer used anywhere. Only the Special menu presets still need the race miles. Drop the dead prediction support and keep the presets working unchanged.

This file currently holds a predictions section. It has szRaceNames, RACE_METRES, fRaceMiles, RiegelSeconds and WithinRiegelRange. RiegelSeconds returns 0 for non-positive or non-finite input and otherwise returns seconds × (raceMetres / metres)^1.06. WithinRiegelRange accepts 210 to 4 × 3600 seconds. The feature that called these is probably gone. The only consumer I still need is the Special menu presets, which read fRaceMiles. So I delete the names, the metre table and both Riegel functions. I keep fRaceMiles with its values exactly as they are, so the presets load the same float miles. The section becomes "presets".

The header has to match. I drop the extern declarations and the Riegel prototypes, keep the RACE_ enum and fRaceMiles, and reword the comment to describe the presets. The Prediction test that checks the marathon from a 20-minute 5 K and the range bounds has to go too. I still need to search the project for any remaining use of szRaceNames, RACE_METRES or the Riegel functions, and see whether the powl/isfinite includes are still needed.